Localized strings in the app are looked up by runtime string arguments. This makes it hard to know at build time which translation keys the code actually uses. A typo or a missing key goes unnoticed until someone sees the untranslated text. Every literal lookup should be checkable ahead of time, including the default Finder view preset names in this settings file.

Right now FinderViewPresetSettings::defaultPresets builds three presets whose display names come from L10n::text called with a plain runtime string, for example "列表 · 最近修改". L10n is moving to a form that takes the key as a template argument. That lets the key set be known at compile time and probably checked against the translation table. Every call site with a literal key has to switch to the template form. This file's default presets are one of those call sites. The ids, view modes and sort modes stay as they are. Only how the names are looked up changes.

The same three keys also appear in FinderViewPresetStore::defaultPresets, and one of them, "列表 · 最近修改", also appears in the automaticNames set. All of these sites must use byte-identical keys, or the presets stop matching. Keys that are not literals, such as the table titles for view and sort modes, can't use the template form and instead get registered explicitly elsewhere. A test should check that each default preset's name equals the translated text for its key, and that the full key set resolves in the translation table.